The world-file code spells out the HISTORY.DAT layout and other counts with bare numbers. The file size is written as rows × 3 × 2, the set-up check uses 2 × 3 × 2, and count slots are indexed as 1 to 3. A reader cannot tell what these numbers mean. Nothing ties them to the kind enum either, so they could drift from it unnoticed. The layout should be stated once, in terms of the unit kinds, and the file size (15,306) should stay exactly the same.

Right now kHistoryFileBytes is sim::kHistoryRows * 3 * 2. The 3 is the three tracked kinds (autotroph, adult animal, egg), and the 2 is the width of a 16-bit little-endian count. The same pair comes back in RefuseLostWorld's kSetUpBytes as 2 * 3 * 2. HistoryBytes loops k from 1 to 3 over each row. I want the number of series to come from the kind enum as sim::AnimalEgg - sim::Autotroph + 1, and each row's byte width to come from sizeof(std::int16_t). Then the file size and the set-up check both read as whole rows. I could just name the literal 3, but deriving it from the enum keeps the header, the writer loop and the check in step if the kinds ever change.

This is only valid if Autotroph, AdultAnimal and AnimalEgg are contiguous and in that order. That probably holds, since row[1] through row[3] line up with them, but I should confirm it in the enum. HistoryBytes should loop from Autotroph to AnimalEgg. The BIOSTAT index arithmetic and the kindCounts[1..3] lookups in the sim code should use names too. A test should pin the total at 15,306 bytes and check that each saved row is three 16-bit counts in kind order.